Commands that read a file named by the user, such as reading a header or computing a file id, open the path and read from it whatever it turns out to be. If the path is a fifo, opening blocks until a writer appears, and the command hangs. If it is a device such as /dev/zero, reading can go on without end. Verification already treats anything that is not a regular file as empty. These commands should do the same: never stall when opening, and only ever read stored bytes from regular files.

Today open_for_reading calls open with only O_RDONLY and O_CLOEXEC and hands back a bare UniqueFd. read_raw_header and compute_file_id then call store::read_full on that descriptor. The first problem is in the open itself: a blocking open on a fifo waits for a writer, so the command hangs before it ever reads. The second is the read: compute_file_id loops until read_full returns zero, so an endless source like a character device feeds it for as long as it keeps producing data.

I'll open with O_NONBLOCK, so a fifo opens right away, and add O_NOCTTY so a terminal device cannot become the controlling terminal. Then I fstat the descriptor and record whether S_ISREG holds. I'll wrap the descriptor and that flag in a small class that has its own read_full. For anything that is not a regular file it returns zero, and only a regular file is passed on to store::read_full. This matches the comment that such files read "as empty, as in verification". Because I stat the open descriptor and not the path, a swap between the check and the read can't fool it. Refusing outright, as open_for_overwrite now does with "not a regular file", was the other option. But for reading, empty is what verification already does, so I keep the two consistent. The call sites only change from store::read_full(fd->get(), …) to fd->read_full(…). An fstat failure comes back as an IoError, the same way an open failure does.

One edge case: a regular file opened with O_NONBLOCK still reads normally. In read_raw_header, an empty result hits the existing "fewer than header bytes" path. Tests should cover three cases. A fifo path must return promptly as short or empty instead of hanging. /dev/zero must be read as empty, not read forever. A regular file must still give the same header and file id as before.